vantrel-cli offers no shell completion, so users type every option by hand and get no tab help in bash, zsh or fish. The tool should be able to print a completion script for each of these shells that matches its real options, so the build can install them.

Right now ParseCommandLine builds the option table on `app`, sets the footer text about exit codes, and then calls app.parse(argc, argv). There is nothing that turns that table into a completion script. Hand-written scripts would drift from the options, so I want the script generated from `app` itself, by a helper in cli/completion.h called CompletionScript(app, shell). It returns an optional string and is empty for a shell it does not know. I check for `--completion SHELL` before parsing, only when argc is exactly 3. I do not register it as a normal option, because then --help and the generated completions would list it. When a script comes back, I return an EarlyExit with kExitClean and the script as its output. For any other shell name I return BadUsage and say that the shell must be bash, zsh or fish.

The edge cases come from the strict match. `--completion` with no shell, or with extra arguments, falls through to app.parse. There it probably fails as an unknown option, and I should confirm which message that gives. The build also needs a step that runs the binary and installs the output for each shell. Tests should pin down several things. Each of the three shells should exit clean and give a script that names a known option. An unknown shell should give bad usage. The scripts themselves should not list --completion, and --help should not show it either.